Looking up a relationship by id currently scans the part's whole relationship list on every call. Parts with many relationships and many references, such as slides, diagrams and VML drawings, therefore read in quadratic time. Lookups should take roughly constant time while still returning the first matching record byte for byte.

Today `find_relationship` runs `std::find_if` over the span, comparing each record's id against the requested one. It is called once per referenced id from shape readers, diagram pictures, VML image data and alternate-content resolution. A part with thousands of relationships and as many references costs millions of string comparisons. I'm replacing the scan with a `RelationshipIndex`, an unordered map from id to position. It uses a transparent hash so a `string_view` can be looked up without allocating. It is built once per relationship list with `try_emplace`, so duplicate ids keep the first record, as the scan did. The lookup also checks that the stored position is below the span size, so an index paired with the wrong list returns null instead of reading out of bounds.

The index has to live beside the relationships it covers. I store it in `PartContext` next to `relationships`, filled right after `read_part_relationships` in `build_part_context`. I also add a `PartContext` overload of `find_relationship` so most callers don't pass the index themselves. For local lists, in `load_part_tree`'s `resolve_alternate_content` call, diagram pictures and VML images, I build a local index. That means `resolve_alternate_content`'s signature changes as well. Tests should pin down two things: duplicate ids resolve to the first record, and an unknown id returns null.